Two reader tests in the HTML5 reader suite, remotePagesGetNothing and remoteFrameCannotUseTheBridge, open the host book that embeds a simulator web page. Each one repeats the same setup: clear the simulator's requests, create the reader, show kHostBook, trust the simulator, and wait for the "embedded" page to report it has loaded. The copies can drift apart, and any new test that needs the same starting point has to copy the block a third time. That setup should be written once and shared, and both tests should behave as they do now.

Both test slots now run the same five steps in the same order. They call FSim.ClearRequests(), create the reader with TReaderFactory::CreateReaderFor(10, nullptr), cast it to TTHTML5NewReaderWinForm, call ShowBook(kHostBook), call TrustSimulator on it, and then QVERIFY that WaitForReport("loaded", "embedded") succeeds. After that the two tests do different things, so only this opening block is shared.

I am moving the block into a private helper next to TrustSimulator. QVERIFY returns from the function it sits in, and that function has to return void, so the helper cannot verify anything itself. Instead it returns the reader when the "loaded" report arrives and null when it never does, and each test does QVERIFY(reader) right away. The order of steps must stay exactly as it is. The requests are cleared before the book is shown, so the request assertions later in remotePagesGetNothing only see traffic from this page load. TrustSimulator runs after ShowBook, as it does now. I keep the report arguments "loaded" and "embedded" unchanged as well.

In the null case the reader object has already been created. The helper hands back null rather than the pointer, so the test code can no longer reach it. The current code also does nothing with the reader when the wait fails, so cleanup is probably no worse than before, but the reader's ownership and lifetime may still need a look. Neither test adds a new assertion. The proof that nothing changed is that both still pass, and that remotePagesGetNothing's checks on the data-openbook attribute and on the frames still hold.